When a print preview cannot read the document, the error message glues the database error text straight onto "Non è stato stampato né eliminato nulla." with no full stop between them, so it reads as one broken sentence. The two sentences should read properly.

When reading the document throws a platform::RuntimeError, main builds the message from the fixed prefix, the native path, ": ", then e.description() and nothingDone. Nothing checks how the description ends. A description like "Tabella mancante" runs straight into the next sentence. The PDF-writing failure does the same with kept. The existing test only looks for the two fragments separately, so it never catches the missing stop.

I'd rather not edit nothingDone or kept to start with a full stop. Some descriptions already end in one, and that would give a double stop. A small helper, sentence, trims the description and adds '.' only when it is missing. It goes in both catch sites. Trimming also handles trailing whitespace or a newline. nothingDone probably begins with a space, and that still needs a check. I'll tighten the test so it expects "Tabella mancante. Non è stato stampato né eliminato nulla." as one contiguous string.